Profiles read from a sensor are rejected when a field is valid for the sensor but is not something the window offers. Examples are an unknown liquid name or a wall outside the dialog's range. Reading should accept whatever a sensor can hold. Writing should check values against the window's ranges, report what it would refuse or change, and have the simulated sensor refuse bad writes.

Today the wall limits (1..15) are private to the wire-object parser. A helper there, readName, rejects any Liquid, Shape or Orientation that is not one of the known names, so a profile read back from a real sensor can fail to parse. The properties dialog hard-codes the same 1..15 and 5..95 ranges separately. I want one place for "what the window offers": wall, mixture share, the highest RS485 address the tool writes (254) and the highest period it writes (30). These go as constants next to the record struct in the device-records header. The dialog and the write checks then share them, and parsing only asks what a sensor may hold.

The simulated sensor has to take over the strictness that parsing drops. It should accept a write only for known names, a wall within range, and Height equal to Length. It also should not touch its state when a check fails, so it parses into a local first. Tests should pin three things. A profile with an odd liquid or wall still reads back. A write with a wall of 16 is refused and leaves state unchanged. Height unequal to Length is refused.